When the fit command writes its pictures, the training series is differentiated again for each picture, even though the fit has just done that work. On a long series this wastes time for nothing. The plots should be able to reuse the derivatives the fit already computed, so the series is differentiated once. They must produce identical images, and they must still refuse data that does not match the model.

Today DifferentiationPlot and FitPlot each take the Series and the Model and call TrainingDerivatives themselves. FitModel computes the same derivatives internally and then discards them. So a fit run that writes differentiation.png and fit.png smooths and differentiates the training rows three times. I plan to let FitModel hand its derivatives back through an optional out-pointer, and to add plot overloads that take a Derivatives. I am not caching derivatives inside Model, because that would make every model carry bulky data it rarely needs. The existing Series overloads stay and simply forward to the new ones after calling TrainingDerivatives, so the drawing code exists in one place.

The caller can now pass any Derivatives, so the new overloads must validate it. CheckedTraining first calls ValidateModel. It then requires that the dimension equals model.Dimension(), that rows is at least 1, and that states and slopes each hold exactly rows × dimension values. Negative rows or dimension are clamped to zero before the multiply, so the product stays well behaved. Anything else throws InvalidArgument. FitCommand requests the derivatives only when plots are wanted. Tests should check two things. First, the images built from the fit's own derivatives must be byte-equal to the Series-based ones. Second, a slopes vector one element short must be refused.